When the service is started on demand by a systemd socket unit, the first client connects before the service has ever run. That client finds no certificate to trust yet. I want a way to prepare the state folder's certificate and token secret ahead of time, without serving anything, and then exit. Whatever already exists must be kept.

Today main parses the options, handles --help and --version, and then takes the systemd socket at once. Credentials are only made as part of starting to serve. That leaves no step the socket unit can run before it starts listening. I'll add a --make-state flag. It sets makeState in ServiceOptions, and main checks it right after --version and calls PrepareCredentials. It returns 0 on success or goes through Fail with the error. This runs before TakeSystemdSocket, so it needs no passed socket and doesn't touch the environment. I'm reusing PrepareCredentials instead of adding separate creation code, so that the serving path and the prepare step can't drift apart.

The flag needs a line in ServiceUsage, and the options test should check that it defaults to false and is set when given. The activation test should run the service with --make-state and check four things: it exits with 0, it never listens, and cert.pem holds a certificate and token-secret is not empty. A second run must leave both files byte-for-byte unchanged. That pins down the keep-what-exists promise that the unit depends on.